When an outgoing TCP connection fails, the only thing the networking layer reports is a bare failure. Logs and status output can't tell a refused connection apart from a timeout, an unreachable network, or a bad address. That makes misconfigured hosts and dead links hard to diagnose, especially on Windows. What we want is a short, human-readable reason for the calling thread's most recent connect or wait failure. The Windows and POSIX environments should classify it the same way, and it should be reachable through the Env interface.

Right now Win32Env::SockConnect returns 0 on failure and throws the Winsock code away. SockWait does the same. It returns kSockError when select fails, when the socket lands in the error set, or when SO_ERROR on a writable socket is non-zero, and it returns 0 on timeout. Callers get "failed" or "nothing yet" and nothing more. The cause is sitting right there each time: the connect error code, WSAGetLastError after select, or SO_ERROR. It just isn't kept anywhere.

I'll record the code in a thread_local integer inside an anonymous namespace at every failure point. A new SockLastFailure method maps that code to a small fixed set of strings: refused, timed out, no route, bad address, and a default of error. I chose thread_local over a member because several threads may connect through the same Env, and each should see its own last failure, much like errno. Returning a classified string, not the raw code, keeps callers platform-neutral. The POSIX side gets the same buckets built from errno values, so messages match across hosts.

A few cases need care. A select timeout isn't an OS error, so I'll store WSAETIMEDOUT explicitly so that a connect that never finishes reads as timed out. When the socket shows up in the error set, I'll read SO_ERROR before returning to get the real reason, usually WSAECONNREFUSED. On the writable path, if getsockopt itself fails, nSoError stays 0, so the message falls through to "error". The "under way" results (would-block, in progress, already, interrupted) must not overwrite the stored value. Successful calls leave it alone too, so the string describes only the last failure. Callers should therefore ask right after a failure.

The Env interface, Win32Env's header and EnvWrapper all need the new virtual so wrappers forward it to their target. Callers that log connect failures probably need a look too, so they include the reason. A test should connect to a closed local port and expect "refused". It should also let a wait expire and expect "timed out", and check that the value is per thread.